The race engine calls the display functions for lap times, places, averages and the leader highlight directly. This ties the race state to one particular display, so tests and other listeners cannot observe what the engine reports. I want the engine to announce these changes and the display to follow those announcements, with the visible behaviour unchanged.

There is also a timing bug. When a heat has finished, a lane impulse that arrives before the next timer tick switches measuring off is still counted as a lap. A finished heat must book nothing more.

Today the lap-counting code talks straight to the display. `ImpulsAuswerten` and `StartfensterTaste` call `ZeitSpurAusgeben`. The placing routines `PositionsAnzeigeNachLaufzeit` and `PositionsAnzeigeNachDurchschnitt` call `PlatzAnzeigen` and `SchnittAnzeigen`. `führendenFärben` calls `SpurNrHervorheben`. The file includes the display header for these calls. Because of this, the engine knows exactly who consumes its state. A test can only see the display model's fields, not what the engine wanted to say.

I am moving the engine onto an announcement interface. Every one of those calls becomes a `RennMeldung` announcement with the same arguments: `SpurGeändert`, `PlatzGeändert`, `SchnittGeändert` and `SpurHervorgehoben`. The display model registers itself as an observer and forwards each announcement to its existing functions, so what appears on screen should not change. The flag `ersteRundeImFlug` passed through `SpurGeändert` must reach `ZeitSpurAusgeben` intact, because the series path with `SrZeit0` depends on it. I could have kept the direct calls behind a function pointer, but the engine then still has exactly one consumer. An observer list lets the data-port output and a test recorder listen in the same way.

The data port follows the same idea. The display code used to check `Bahn.DatenportOffen` itself before sending. Now it announces the text, and whoever owns the port decides whether to send. I still need to check that the port side keeps the open-port check, since the display side no longer has it.

While touching `ImpulsAuswerten`, I am replacing the bare `ZAblauf == 2` with `Phase::LaufOhneAmpel`. That matches the phase enum the other files now use, where the tests' `heatStarten(2)` becomes `heatStarten(Phase::LaufOhneAmpel)`.

Now the bug. `SpurImpuls` gates on `MessenAktiv` and on `SpurFertig` unless `NachlaufZeitAktiv` is set. But `MessenAktiv` is only switched off on a later tick. Between the moment `RennFertig` is set and that tick, an impulse still passes the gate and books a lap. Clearing `MessenAktiv` at the point where the heat finishes would mean finding every place that sets `RennFertig`. Instead I am adding an early return in `SpurImpuls`: when `RennFertig` is set and `StartAblaufAktiv` is not, the impulse is ignored. The `StartAblaufAktiv` exemption matters. During the start sequence of the following heat, `RennFertig` may still be set from the heat before, and impulses then must still reach false-start handling. I need to confirm that `RennFertig` is not already set while the run-on time is active. If it is, this guard would cut run-on laps, and the test with `parNachlaufZeit = 3` should catch that.

For tests, the existing end-of-heat cases must keep their final lap counts and still reach `Phase::RennenBeendet`. I want a new case that finishes a heat, fires a lane impulse before the next tick, and checks that `Runden` is unchanged. A recording observer should check that data-port texts arrive as announcements. Another check should confirm that the display model still receives lane, place, average and highlight updates through the observer path.